Drawing a mesh model blends every group, opaque or not, whenever blending happens to be on, and an outlined model turns blending on for its black outline and leaves it on. Blending something that comes out at alpha 1 only gives back its own colour, but the GPU still reads every pixel it covers, which is wasted fill cost on ordinary solid models. Opaque groups and the outline should be drawn without blending. See-through groups should still blend exactly as they do now. The caller's blending state should be unchanged once the model has been drawn.

Today `BeginOutline` enables `GL_BLEND` and sets `GL_SRC_ALPHA, GL_ONE_MINUS_SRC_ALPHA` inside a `glPushAttrib(GL_LIGHTING_BIT)`. That push does not cover blending, so the enable and the function outlive the outline, and every group drawn after it blends. Inside `DrawMeshTree` the groups never touch `GL_BLEND` themselves. Each one inherits whatever the caller left, or whatever the last outline left. For a solid box with a diffuse alpha of 1, that means a read-modify-write on every pixel for no visible effect.

The outline is black at alpha 1, so it can simply disable blending. Before the lighting push I set the blend function there rather than inside it. The function used to be established by the outline and then persisted, and the see-through groups that come later in the same model still depend on it. Putting both calls outside the push also follows what the comment I am writing says: a driver may restore, at the model's end, only the groups it saw change at the model's own level. That restoring probably comes from an attribute push around the model draw, and I still need to check that one really exists.

For the groups themselves I add a small predicate, `GroupOpaque`. A group counts as opaque when it is drawn under a caster or when the model has `drawBlack` set, since both force a solid colour. Otherwise it is opaque when the model is not flagged `transparent` and the material's `diffuse[3]` is at least 1. Opaque groups disable blending explicitly. Everything else keeps the current behaviour: it blends if the caller had blending on, which I read once with `glIsEnabled` before the loop.

Once an outline has been drawn I set a local `blending` flag to true, because before this work the outline left blending on for the groups after it. Groups without a material skip the predicate and also just follow that flag. I considered forcing blending on for every see-through group. I rejected it because the caller may have turned blending off deliberately, and that choice should still win.

There are a few edge cases to handle. The loop walks groups from the last to the first, so the outline that turns blending on only affects groups drawn after it in that order. A model that is out of view still goes through the state changes, so it leaves the state as drawing it would. `DrawTexturedBox` has the same problem: its colour is white with alpha 1, whatever the texture holds. It already pushes `GL_COLOR_BUFFER_BIT`, so disabling blend there is undone by its own pop.

The test should cover the four combinations of material alpha (0.5 or 1) and caller blending (on or off) on an unlit, unoutlined box over the grey clear colour. A half-alpha material with the caller blending should give the blended colour. With the caller not blending, the same material should write red with alpha about 127. Opaque materials should write full red with alpha 255 whether or not the caller blends. In every case `GL_BLEND` should read back as the caller set it after `DrawMeshTree` returns, which pins down that the per-group toggling does not leak out.